When no quote on the sheet has results, the closing-costs comparison window opens with an empty table and a blank chart, with nothing to explain why. It should show a message saying there is nothing to compare yet, in every supported language, including Spanish. The window's fixed size can also exceed small screens.

Today frmCosts::Refresh hands the costs model to BalanceChart::Show and then picks a row. When the model has no rows, the chart is simply empty. I want the chart's title to carry a short message whenever m_costs->rowCount() is 0, and to be cleared otherwise, so a title left from an earlier empty refresh does not stay once quotes have results. Using the chart title avoids adding a separate label to the splitter layout. The message is a new string ID, rsCostsNothingYet, so each language table needs an entry. In Spanish it is "Aún no hay cotizaciones con resultados". The entry goes next to the other rsCosts strings.

While I am in the constructor, I will replace the hard-coded resize(1160, 780) with a fit to the screen's available geometry, capped at 90% of each dimension. Tests should check that the title is empty when rows exist and shows the English text after File New empties the table.